The music on/off tracking (the Music menu check and the listener that turns the sound on or off) is written out twice, once in the Win32 window and once in the Qt window. Each window keeps its own copy of the logic and its state. I want one shared behaviour, so the two windows cannot drift apart and any fix lands once.

Today GameFrame and GameMainWindow each hold a `musicSwitch_` and a `musicOn_`, with `musicOn_` starting at true. On registration each stores the listener, reads `core_.Menu().MusicMenu`, and calls the listener at once. In `SyncMenu` each compares the menu's MusicMenu with `musicOn_` and calls the listener only when the value has changed. The two copies match line for line, apart from the registration method's name and its parameter's name. Both windows already hold a `front_` FrontEnd that wraps the same `core_`, so that is the natural home for this logic. Moving it there is better than leaving it as per-window glue.

I am adding a registration method and a notice method on FrontEnd. The state moves into FrontEnd, which needs `<functional>` in its header. Both windows then forward to it, and both window headers drop their fields. Behaviour has to stay the same. The listener hears the current value when it is registered, hears only real changes afterwards, and is skipped if it is empty. A test on FrontEnd should check exactly that: one call on registration, no call while MusicMenu is unchanged, one call for each flip, and no crash when no listener is set.